A session can only be run interactively today. Every start-up answer has to come from the console, and the reports always go to the working directory. I want to run a session unattended from command-line options, with its answers, output folder and extra outputs given up front. That would make scripts, benchmarks and batch jobs possible without someone typing at prompts.

The header offers only one entry point, run_session taking an Io, an optional seed and an observer. Everything else is asked at the console inside start_session: the mode, the batch file, grid printing and distribution source. The benchmark harness calls it with a seed and an observer. So a scripted run has nowhere to carry its answers, its output folder or a request for tidy tables. I'll add a second overload that takes a SessionOptions struct from the driver's options header. The old seed overload stays as the fully interactive path, which keeps existing callers working. It probably just wraps a SessionOptions holding only the seed.

The session code then has to branch on options.scripted(). When scripted, it fills the answers from the options instead of asking. That means grid printing can no longer be asked inside open_grid_file. The batch file also has to be opened by name, reporting a clear error when it is missing. Main builds the options from the command line, checks the input files early, and creates the output folder. It points the input directory at the working directory, so inputs resolve there while outputs go to --out. It also sets quiet mode and sends messages to stderr when the run is scripted.

Tests should pin down several behaviours. A scripted run must never read from the console. Its answers must match the equivalent interactive answers. The plain seed overload must behave exactly as before.